The stage effect functions work on a separate effects bundle, and the caller has to pass the world, the stage id and the weather keys in alongside it. On top of that, the game-system fog setters reach the weather through a separate global that the effects code has to set and clear by hand. This duplicates state the stage manager already holds, and it lets the stage and the weather pointer the setters use drift apart. The effect functions should work directly on the stage manager and read what they need from it. The fog setters should follow whichever stage is running.

Today every stage-effect entry point (CreateEffectMembers, DestroyEffectMembers, LoadEffectsPackInto, LoadStageEffects, ReleaseStageEffects, UpdateStageEffects, RenderStageEffects, RenderStageEffectsOverlay) takes an FxStageMembers. LoadStageEffects also takes a stage id, an RpWorld and a StageWeatherKeys as separate arguments. ServicesOf builds the GeServices from the members plus a world argument. LoadEffectsPackInto passes nullptr for that world, so the GE manager is created with no world at all. CreateEffectMembers registers the new weather with SetStageWeather. DestroyEffectMembers unregisters it only if GetStageWeather still points at it.

The root of the problem is that the effect members live apart from the stage they belong to. The effect code therefore has to be told the stage's identity and its world, and the fog setters need a side channel to find the weather. CSStageManager already carries world, stageId, stageInfo, and can hold the effect pointers itself. So I want every function to take a CSStageManager pointer (const where it only renders). LoadStageEffects will pull world, stageInfo and stageId from it. ServicesOf will take the manager and use m.world. A side benefit is that the GE manager's services now carry whatever world the stage holds when the pack loads, instead of a hard-coded null.

I could keep FxStageMembers and embed it in the manager. That keeps a second name for the same state, though, and every caller would reach through it. Another option is to keep the SetStageWeather registration but call it with the manager's weather. That still leaves a global that can go stale. The weather code can instead read g_pStageManager->weather on demand through a small StageWeather helper, which returns null when there is no stage. Then the register and unregister calls in create and destroy simply go away, along with SetStageWeather, GetStageWeather and their declarations in the weather header. The header comment on the setters changes to say they act through the running stage's weather.

On edge cases, the setters must do nothing both when no stage manager is set and when a stage exists but has no weather yet. The helper covers both with its null checks. Destroy no longer needs the "only if it's still ours" check, because nothing global points at the weather any more. One thing to watch: a destroyed stage must not stay installed as g_pStageManager, and whoever owns that pointer probably needs a look. The keys type changes from StageWeatherKeys to the manager's StageInfo. I need to confirm that LoadStageEffects reads only fields StageInfo has. The test helper will need to fill fogAlpha, and set rain to a named level (kRainSmall) rather than the literal 1 it uses now.

Other places have to follow. Every caller of these functions has to switch to passing the stage manager and setting stageId, world and stageInfo before LoadStageEffects. The include for stage/stage_manager.h goes into the effects code, the weather code and the tests. Separately, while I'm in GeServices, pools need a way to play their models' motions. I'm adding an anims field that CCGEManager fills from its own clump animation manager before creating pools, and that manager gets released in Release.

For tests, the stage-effects test should build a CSStageManager, fill in stageId, world and the first stage's weather, and check that templates load and that fog reaches full amount. It should no longer assert anything about GetStageWeather. The weather test should pin down the three states: no stage, a stage without weather, and a stage with weather. Only the last one should change fog. TearDown should clear g_pStageManager so one test doesn't leak into the next.